Exporting many small files from a volume into a local folder is far slower than their size warrants. For each file the worker waits on the window for a progress update and again to register and log the finished copies, and every local file is created by resolving its path from the chosen folder downward. The job should copy large numbers of small files quickly. The progress display, the logging and the registration for later wiping must stay as they are, and writing must still stop when a folder inside the target has been swapped for a link.

Today `ExportFileStep` has three costs that scale with the number of files rather than with their bytes. First, each local file is created through `tree.CreateFile(relative)`, and `thrdExportMultiExecute` asks `tree.KindOf(relative)` before every step. Both presumably walk the relative path from the target root again, component by component, so a deep folder of small files pays for the whole walk many times. Second, the progress callback calls `SyncMultiCopy` whenever the whole percent changes. With many small files that happens at nearly every file's end, and each call blocks on the window through `Synchronize`. Third, the hand-over of finished copies runs through a blocking `Synchronize` as well, at most every 50 ms, and the worker sits idle while the window registers and logs.

For the paths, I want a cursor that holds the folders of the current path open from one file to the next, so that consecutive files in one folder do not walk again. The tempting shortcut would be to cache the folder descriptors and trust them. But the existing code walks afresh precisely so that a folder swapped for a link never leads the worker out of the target. So `TFolderCursor` has to check, before each use, that the path still leads to the folder it holds. A swap for a link must then stop there. A swap for another real folder must be followed into the new folder, as a fresh walk would. `ParentOf` hands back the parent folder's descriptor and the last name, and the file is made with `CreatePrivateFileAt`. `KindOf` in the main loop moves to the cursor too. `MakeFolder` and `WipeFile` stay on the tree, and the cursor has to cope with folders created behind its back. Paths like "a/../x" and the empty path must be refused.

For progress, I keep every whole percent within a file, since that is what a user watches on a large copy. At a file's end, though, I only synchronize when nothing has been shown yet or 50 ms have passed since the last sync. The timer, `SinceSync`, starts inside `SyncMultiCopy`, so it measures time since the window last showed progress, whatever triggered that. The test that decides is `written < step.Size`, which marks a call as mid-file. `last` still advances even when a sync is skipped, which is fine because the next due sync shows the newer value.

For the hand-over, I post instead of waiting. The worker moves `d.Exported` into the posted closure together with a copy of the shared `ExportRoot`, then clears the vector, because a moved-from vector is not guaranteed empty. The window side becomes `HandOver(copies, root)`, and `HandOverExported` calls it for the finishing step. Order matters here. Copies posted earlier must be registered and logged before the ones the finishing step hands over. That holds if `Post` queues to the window thread in order, which I need to confirm. Since nothing is awaited, the early `return false` on a failed hand-over goes away. Registration becomes one call to `registry_.RegisterExportedFiles`, which the registry still needs to provide, so each copy does not take its own pass.

The header needs the forward declaration of `TFolderCursor`, the new timer field, the widened `ExportFileStep` signature and the `HandOver` declaration. The implementation file needs the local-export header for `CreatePrivateFileAt`.

A test should create files through the cursor across several folders and back, so the held folders are reused. It should then swap the inner folder for a link to an outside directory and check three things: `KindOf` reports `Other`, creation fails, and the outside directory stays empty. Next it should swap the outer folder for a fresh real one and check that the new file lands in it while the moved folders keep their three files. Finally it should confirm that ".." and empty paths are refused.